When today's pawnshop day is closed and a user tries to roll back a pledge's state, the form always answers with the generic "День ломбарда закрыт", even when the roll-back is refused for a more specific reason, such as the pledge's own group's day being closed. The user should see that more telling explanation first. Nothing may change on a closed day, and deletions keep the plain closed-day refusal.

In TakeCompleted I take the write DayLock and refuse if it isn't held. Right after that, I refuse any request with "День ломбарда закрыт" when todayState() is Closed. Only for non-delete requests does the code later call checkRollback with a dayClosed predicate. If that verdict refuses, the code selects kState and returns Notify, and otherwise it calls rollBack. So on a closed day the check that would explain a group-day refusal is never reached, and the user gets the less useful message. I'll compute todayClosed once, still under the lock. For Delete I refuse at once as before. For roll-backs I let checkRollback give its verdict first, and only after that refuse on todayClosed, before rollBack is ever called. I'm not moving the whole today check below the verdict, because nothing of a closed day may change. The refusal has to sit strictly before rollBack. checkRollback is probably read-only, which should be confirmed, since it now runs on a closed day. I'll also reword the comment above TakeCompleted to match.

Tests should cover three cases. On a closed today, a roll-back whose group day is closed shows the verdict's message and focuses kState. On a closed today, a roll-back that would otherwise be allowed gets "День ломбарда закрыт" and leaves ZAL unchanged. A confirmed delete on a closed today still gets the closed-day refusal. Open-day behaviour should stay as it is.